When the OFD worker ends its channels, any channel whose thread no longer counts as running is skipped. Such a thread may still be finishing inside the worker's close(), and the worker is then deleted under it. Ending the channels must always wait until every channel thread has truly finished.

Right now endChannels() checks channel.thread->isRunning() for each channel and only asks the worker to close, quits the thread and waits on it when that check passes. The comment after the loop relies on all threads having ended, because the workers are deleted from there. A thread can stop counting as running while it is still inside the worker's close(), or about to be. The check then skips the wait, and a worker can be deleted while it is still busy. I am dropping the isRunning() guard. Any channel with both a thread and a worker gets requestClose(true), quit() and wait(). Calling wait() on a thread that has already finished returns at once, so making it unconditional costs nothing.

I am adding a null check on worker next to the one on thread. requestClose() is now called without the running check, and it would otherwise run on a missing worker. The channel tests probably need a look too. Their QSignalSpy, which records from the worker's thread, is being replaced: announcements are queued to a receiver in the test thread and delivered after the wait in end(). That lets a test check what a channel announces while it shuts down, and that queued writes still reach the server before the socket closes.